Tokenizer and helper objects from this extension misbehave when they are used in a child process after fork. Per-object state such as scratch buffers, batch state and caches is inherited from the parent. Objects used in a forked worker should get fresh per-process state the first time they are touched. Today they keep relying on state copied from the parent.

Every method guard today takes the object's borrow field directly, as in SharedBorrow borrow(obj.borrow) in file_source_repr and extract_file_source. That gives the guard no access to the whole counted object, so it cannot notice that the process has forked and renew the payload. Tokenizer payloads are getting renew_after_fork hooks. The BPE hook replaces the batch state and swaps in a tokenizer copy with its own caches. The SentencePiece hook replaces scratch and batch slots. The natural entry point for these hooks is the borrow itself.

So the borrow guards will take the object, and every call site moves to SharedBorrow borrow(obj) or ExclusiveBorrow borrow(obj). That includes this file source, which probably has no fork-sensitive state and presumably only needs a no-op hook. The file source only reads settings, so a shared borrow stays right. Other call sites, such as the pretokenizer iterator and the batch methods, change the same way. A test should fork after using a tokenizer, then encode in the child and check that the results match the parent.